When students follow a lecture through a relay rather than a hall socket, the lecturer's program has no way to know which phones are still there. A phone needs a message it can send on its own to say it is still following, so the count shown can stay current.

Today Hall::Message has three kinds: Snapshot, Answer and Refused. Hall::Read turns "snapshot" and "answer ..." into the first two and anything else into Refused with a fault. A phone reaches the hall over its own websocket, and that connection already shows it is present. A phone that follows through a NATS relay has no such connection; it only publishes texts on the Answers subject, which the relay code reads with Hall::Read. So I am adding a Here kind, the text "here", and a Hall::Here() builder next to Snapshot(). Read parses it the same way as "snapshot", with no words after it. I am not reusing Snapshot because a request for a snapshot causes a reply, and sending one every kHereEvery would flood the relay.

HallServer::Received has to handle the new enum value. For a hall socket, Here has nothing to do, so it goes into the same case as Refused. The relay side will count a phone for kHereFor after its last "here". Tests should check that "here" reads as Kind::Here, that "here" with extra words is refused, and that Hall::Read(Hall::Here()) gives the same message back.